Each consensus pass builds fresh per-thread scan tables and throws them away at the end. The direct-seen table in particular is sized to its full maximum up front, even when few members occur. That allocation cost recurs on every pass. The tables should be reused across passes and sized only as far as needed.

Right now ConsensusPass makes a local vector of unique_ptr<TScanTables>, one per worker, each built with TargetWords. RunChunks hands worker w the table *tables[w]. All of it is freed when the pass returns. I'll make it a member, ScanTables, on TBicliques and top it up with a while loop until it holds at least `workers` entries. Later passes then reuse the same tables, and more are added only if a pass uses more workers. TScanTables is only forward-declared in the header, so TBicliques' destructor probably has to be defined where TScanTables is complete. I still need to check that.

Reuse only helps if the tables don't start off at full size. So TDirectSeen::Start takes `members` and grows Stamps to 1 << members on demand. New slots are zero, below any live Now, so they can't match a stamp. THashedSeen ignores the argument. The members==0 skip moves ahead of the cost arithmetic. Tests should show that repeated passes, including ones with different worker counts, give identical lists and Tags.